Today the scripted playthrough always stops at a game over: the player closes the window, and the failure records where and why. Some runs, such as a benchmark that times the fade from a game over into the replay list, need the run to carry on. The playthrough should be able, when asked, to pick the title on the game-over menu as a player would, and keep going.

Right now, when the stage rider reports that it has run out (anything other than RIDEOUT_NONE) during PHASE_PLAY with no failure recorded, PlayStage calls GiveUp. GiveUp sets PHASE_DONE, releases every key and closes soon. I'll keep that as the default. I'll add an opt-in member that the header describes as going on after a game over. When it is set, PlayStage instead drives the game-over screen, reached through GetStage().GetScreens().pGameOver, which I'll probably need the GameOver header for. Teaching the stage rider about menus would be the other route, but its job is only to ride the stage. This menu handling belongs with the playthrough's other key holding, changed once per update pass.

The menu starts on CONTINUE, so the title is one step down. Each pass I'll count with a small counter. The first two passes press and then let go of Down, so it counts once. After that Z alternates between held and released until a choice shows. Until the screen exists, sits in STATE_MENU and still has GAMEOVER_CHOICE_NONE, I'll reset the counter and release all keys, so nothing is pressed early. It also starts fresh if the menu comes back. A test should check that a game over with the option set ends in the replay list and not a closed window, and that the default still closes with the failure text.